Worker processes started for multi-process work must not outlive the process that started them. Today, if that process is killed with SIGKILL or crashes, its workers keep running with no parent, and someone has to find and kill them by hand. Workers should die however their parent ends. Commands a program starts with pipes through s_child/5 are different: they may be meant to outlive the program, and they should keep today's behaviour. The setup of the child should not change in either case: same descriptors, new session, default signal handling, and the same failure reporting.

Today plat_start_child finds the program and hands it to spawn_child, which uses a spawn with file actions. That gives the child its stdin and stdout, a new session, and an entry in our table of children. Nothing ties the child's life to ours. The multi-process code starts its workers through bi_s_child_5, and so through this same path. When we end in a way we cannot intercept, such as SIGKILL or a crash, nothing kills the workers. No atexit hook or signal handler can cover those cases, so the kernel has to do it.

On Linux, PR_SET_PDEATHSIG is the tool for this, but no spawn attribute sets it. It has to be set in the child between fork and exec, so I need my own fork path. I choose vfork over fork because our work areas can be large, and I don't want a copy of them, even copy-on-write, for every worker. The cost of vfork is that the child runs on our memory and stack while the calling thread waits. So bound_child_exec must only make system calls and must never return. I block every signal before the vfork so none of our handlers can run in the child. The child first resets every disposition to SIG_DFL. Some signals refuse the reset, which is fine. It unmasks only just before execve.

There are two races. The death signal is sent when the parent thread ends, not the parent process. So the call has to come from a thread that lives as long as the process, which means the engine's thread; the header comment must say this. The second race is that our process may already have died before prctl ran. Then nobody sends the signal. I record getpid() before vfork, and in the child I compare it with getppid() after prctl, exiting with 127 on a mismatch.

The descriptor handling has to mirror the spawn's file actions. If child_out is 0, the child first moves it out of the way with F_DUPFD_CLOEXEC to a descriptor of 3 or above. Then it places both ends on 0 and 1. An end that is already in place has its close-on-exec flag cleared, since dup2 onto itself would not clear it. Every other descriptor is closed at exec, which probably relies on our descriptors being opened close-on-exec, just as the spawn path relies on. To report exec failure, I use a pipe opened with O_CLOEXEC. A successful exec closes the write end, so the parent reads end-of-file. On failure, the child writes errno and exits with 127; the parent sees data, reaps with wait_for and answers -1. If add_child fails, the parent kills and reaps the child.

Beyond this file, the header gains an enum for the child's life and a fourth parameter. spawn_on and the s_child code split into start_child with two entry points. bi_s_child_5 keeps PLAT_CHILD_MAY_OUTLIVE_US, and s_child_ending_with_us_5 is used by the multi-process spawn_child. Any other caller of plat_start_child still needs a look, to pass a life explicitly.

Tests should pin down several things. A worker dies after its parent is killed with SIGKILL, while a child from s_child/5 survives. A program that is found but cannot be executed gives -1 and leaves no zombie. Cases where child_in or child_out are already 0 or 1 wire up correctly. The bound child is in its own session and starts with default signal handling.